The voice EQ carries its own private stereo biquad for the user low/mid/high trims and the wildcard high-pass, presence and air bands. Other parts of the chain, such as the loudness meter's K-weighting, run their own second-order filters in their own ways. I want every second-order filter in the chain to run through one common building block, so there is a single place to reason about design normalisation, state precision and channel handling. The voice EQ must sound exactly as it does now: the same framework designs, normalised and run in single precision as the trims were voiced.

Today VoiceEq defines a nested StereoBiquad struct. It holds five float coefficients and two float state slots per channel. set() takes the framework's six-element array (b0, b1, b2, a0, a1, a2) and divides by a0 in float. process(channel, x) runs one transposed direct form II step. prepare() gives each of the six sections an identity array of 1, 0, 0, 1, 0, 0 and resets them. design() feeds them the juce ArrayCoefficients makers. process() chains the sections channel by channel, nesting calls for left and then right.

The shared Biquad header now has what this struct does. BiquadCoefficients holds a design normalised by a0. fromSinglePrecision takes exactly the framework's six-float layout and divides by a0 in single precision. FloatStereoBiquad is the float-state stereo runner. So I can delete the nested struct and its two out-of-line functions, include the header, and declare the six members as FloatStereoBiquad. A small fromFramework helper in the anonymous namespace keeps the call sites readable. It only forwards to fromSinglePrecision, so the single-precision normalisation the trims were voiced with is kept.

The header also offers a double-state StereoBiquad. Its documentation argues for double at low corners, and the wildcard high-pass sits between 40 and 125 Hz, so double is tempting. I am not taking it. The brief is that the voice EQ does not change its sound, and these sections were voiced in float. I also considered designing the trims through the cookbook namespace in double. That would change the coefficients slightly, and it would drop the framework makers that the comment in design() says these bands use. Both would be a separate, audible decision. Here I keep the framework designs and float sections, and I note the float choice in a comment on the member declarations.

Call-site details matter. The identity setting becomes setCoefficients({}). BiquadCoefficients defaults to b0 = 1 and everything else 0, which is the same identity as before, so no division is involved. In process(), the nested per-channel calls become processFrame(l, r) on each section in turn. The order has to stay highpass, presence, air for the wildcard path and low, mid, high for the user trims, so the cascade is unchanged. Because processFrame works in place on the float pair, the existing fl/fr and outL/outR locals can be passed straight in. I also pull the clamped wildcard high-pass and air corner frequencies into named locals. The long nested calls are hard to read otherwise, and the clamp bounds and factors must stay exactly as they are.

Other places need attention. The header loses the struct, and with it probably its dependence on <array> through this class. The loudness analyzer moves off juce::dsp::IIR onto the same block in the same change. Its shelf stays in float via fromSinglePrecision, and its high-pass is built through bilinear::highPass. I still need to check that the header's comment about the voice EQ's designs using the framework's makers stays true. I also need to check whether anything else referred to VoiceEq::StereoBiquad.

A test should compare the new VoiceEq output with a reference float TDF-II run on the same framework arrays normalised in float. It should use several trim and wildcard settings, both channels, and more than one block partition, and expect bit-identical or near-identical samples. A second test should confirm that after prepare() with all trims at 0 dB and the wildcard EQ off, each section passes the signal through unchanged. A third should confirm that left and right state stay independent when only one channel carries signal.